When a second interrupt arrives after the rename has already finished, while quillon is still writing its summary, quillon still answers with the note meant for a running job. That note now misleads the user. A repeated signal should instead say that the rename is complete, or that the archive is unchanged, and that quillon ends once it has reported this.

Today carryOutRename installs an InterruptCatcher with stoppingNote(plugin) before runPluginRename. That catcher stays in place until the summary reaches standard output, and standard output may be a pipe that blocks. The handlers write their note only on the second signal, and only once. That note is the plugin's stopping note, and it no longer fits after the job has returned. The fix is to swap the repeat note once the job is over: one note for QUILLON_OK, another for any other result. I'm making the stored note an atomic pointer on both the POSIX and the Windows side, because the handler reads it while the main thread changes it. A static_assert checks that the pointer atomic is lock-free. The catcher can no longer be const.

The existing test blocks the summary on a full pipe and sends SIGTERM. I'm adding a SIGHUP right after it. The test should then find the rename-complete note in stderr, ahead of the existing "interrupted after the rename was complete" line. It should also still see exit status 0 and all 5000 summary lines.